The folder tree and drive list in the Configure Drop Spot dialog use the platform's default file icons, which do not follow the dialog's own style. The icons should come from the dialog's style. When a folder is selected, it should scroll into the middle of the tree, not sit at an edge.

Today `buildFolderPart` leaves `QFileSystemModel` with its default icon provider. `fillDrives` builds a throwaway `QFileIconProvider` just to get the drive icon. I want one provider, built from `style()`, that the model uses and that also supplies the drive icon. The catch is ownership. `setIconProvider` only borrows the provider, and the model can query it from its background thread. So the provider has to outlive `m_folders`. If I hold it in a `std::unique_ptr` member, it is destroyed when the dialog's members go. That happens before `~QObject` deletes the child model and its `VolumeFolderFilter` proxy, which is the wrong order.

To fix the order, I give the dialog an out-of-line destructor. It deletes `m_volume` first, then `m_folders`, and only then lets `m_icons` go. The out-of-line destructor also lets the header forward-declare the provider class. Separately, both `scrollTo` calls in `pointDirAt` and `scrollToCurrent` should use `PositionAtCenter`.

A test should open and close the dialog after the model has started loading, and it should not crash. It should also check that the selected folder ends up centred in `Dir1`.